When a process waits in Recibir for a message, it keeps a CPU core fully busy while it waits. On nodes where compute threads share the machine, that steals time from real work. Waiting should no longer burn a core, and message reception should keep working as it does now.

Right now Recibir calls MPI_Probe for the given origen and etiqueta. It then reads the size with MPI_Get_count in bytes and builds the TPaquete. With Open MPI, MPI_Probe busy-spins and never yields the processor, so a rank waiting for a packet competes with the computing threads on the same node. My fix is to poll with MPI_Iprobe and sleep between attempts when nothing has arrived. The sleep starts at 1 µs and doubles each time, capped at 100 µs. That way short waits stay responsive and long waits cost almost nothing. I prefer this to tuning Open MPI's yield settings because the behaviour stays in the code and does not depend on how the job is launched.

The status filled by a successful MPI_Iprobe feeds MPI_Get_count exactly as before, so the rest of the function stays the same. I need to include thread for sleep_for. std::min and chrono are probably already included, but I should check. The trade-off is up to about 100 µs of added latency per message, which is worth a quick look on chatty exchanges. A test should confirm that packets of various sizes, including empty ones, still arrive intact and matched by tag. It should also check that a waiting rank's CPU usage drops.